The window manager test named for both reusing a same-version window and replacing a different-version one only checks the reuse path. I want it to also show that asking for an existing name with a different context version returns a valid window without adding a second one, so replacement is guarded against regressions.

The test creates a "debug" window, checks that it is 40 by 30, and checks that `windowCount()` is `before + 1`. Then it moves straight on to an unnamed 8 by 8 window. Nothing asks for "debug" again with another version, so the "replaces another" half of the name has no check. If `createWindow` started keeping the old window next to a new one, the window count would grow and nothing would notice.

I'll call `createWindow` again with the same name and size but OpenGL 3.2 core. That is probably a different version from the earlier request, but I need to confirm it, since the test means nothing if the versions match. The test should then check two things: the result is not null, and `windowCount()` is still `before + 1`. The count check is the one that tells replacement apart from adding a window. I'm not comparing the returned pointer against the old one, because the manager is free to reuse an address and that would make the check fragile. This goes before the unnamed window is created so the count stays easy to follow. No production code needs to change.